Sizes shown to users read awkwardly near unit boundaries. A scale from 1000 KB up to just under 1 MiB prints as a four-digit KB figure such as "1000.0 KB", and the same happens with MB below 1 GiB. I want the next unit used from 1000 of the smaller one, so figures stay short and easy to read.

Today SizeText picks its unit from `scale`. It uses GB when scale is at least 1ull << 30 and MB when it is at least 1ull << 20. Otherwise it uses KB, and every unit is 1024-based. Because the switch happens at 1024 units, anything from 1000 up to 1023.9 of a unit prints with four digits before the point. The fix is to move the thresholds to 1000ull << 10 for MB and 1000ull << 20 for GB. The unit sizes stay at 1024, because only the choice of unit is awkward, not the arithmetic. I keep the decision based on `scale` and not on `bytes`, so callers that pass a shared scale still get one consistent unit.

The edges need care. At exactly 1000ull << 10 the result should be "1.0 MB" when rounded up. One byte below that stays in KB and rounds up to "1000.0 KB", so a four-digit figure can still appear right at the boundary. At 1000ull << 20 rounded down the result is "0.9 GB", below one unit. Tests should pin down all three cases. The header comment describing the units also needs updating.